When unsent visits are shown in the list, their names carry an extra mark that makes them longer. The first column keeps its old width and cuts these names off. The column should grow enough to show every marked name in full, so staff can read which visits are still pending.

Right now showUnsent hands journal->pendingVisits() to the model through setUnsentVisits, then refreshes the count and the server status. The model probably adds a mark to the display text of unsent rows. Nothing adjusts ListView1's first column, so those longer strings get elided. I could resize the column to its contents, but that would also shrink it and change the width the user chose. Instead I only widen it. When unsentCount() is above zero, I measure the column-0 text of each row where isUnsentRow is true using the view's font metrics. I add the focus-frame horizontal margin on both sides plus a small fixed pad, and call setColumnWidth only if the result is larger than the current width.

Rows that are not unsent are skipped because their width was already fine. When nothing is unsent, the width stays as it is. A test should check two things. With an unsent row whose marked name is wider than column 0, showUnsent should widen the column to at least that text's advance. With no unsent rows, or with a column that is already wide, the width should stay unchanged. I may also need to confirm that the file includes QStyle and QFontMetrics.